The emulated device only answers a few commands today: clear, restart, device number, information, identity and options. The firmware page's flows cannot be exercised against it: uploading firmware, the interface test, reading and writing User Mode channels, and the Basic/Eco modes. The emulator should behave like the real device in these areas too. It should keep a channel table and stored modes, and it should run a bootloader that takes an image and restarts into the new firmware. It also needs faults for bad blocks, lost requests and broken echoes, so the program's error handling can be tested without hardware.

Right now the emulated device parses a SysEx command, looks up a handler by letter in handlerFor, and ignores everything else. It handles "A", "D", "E", "J", "K", "L", "M" and "O". Short messages mean nothing to it. onClearUserData only counts the clear and replies "a". There is no stored state behind it, so a test of "clear then dump" can't check anything. onWriteDeviceNumber always restarts after replying "e". "B", "C", "F", "G", "H", "I" and "N" fall through to nullptr, so the program sees silence. That is why the firmware and channel flows can't be driven in-process.

I'll give the device real state. A map from DMX channel number to the 14-character payload holds the User Mode channels. "C" stores one entry, "B" dumps them in ascending order, and "A" empties them. A std::map gives the ascending order for free. The modes live in a fixed array of kModeSlotCount ModeRecords with a count of slots in use. They start from DefaultModes() and a default count of 3, which "H" brings back. The header exposes storeChannel and setModes so tests can seed state directly, and the channel code can go into its own source file. That file still needs to reach the command payload, which is a private nested struct defined in the main source. A small static payloadOf accessor is simpler than moving the Command definition into the header. onClearUserData can then move next to the channel table.

For the bootloader I'd rather not mix it into EmulatedDevice's letter dispatch, because its messages aren't the firmware's commands. I'll put it in a separate EmulatedBootloader that the device owns. A flag says whether it's active, and it is initialised from config.bootloader so a test can start as if the mode switch were held at power-up. powerOn() returns what that start announces. In receive, while the bootloader runs, only a parsed "N" still goes to the handlers. Every other SysEx message, and every non-SysEx message, goes to runBootloader. A completed upload counts in m_upgrades, keeps the image, and restarts with the date read from the image's version marker.

The faults belong in EmulatorConfig beside the existing ones. corruptBlock makes the N-th received block fail its checksum. dropBlockRequest suppresses the N-th block request. echoMissingByte and echoWrongByte break the interface test echo. noRestartAfterDeviceNumber makes "E" reply "e" without restarting, so the program's wait for the restart can time out. There is also a dumpSpacingMs, 7 by default, for the gap between dump replies. Sending all 512 channels at once would overrun the program's input, which takes bursts of a few messages. Each queued reply gets a growing afterMs, clamped so that a negative spacing never goes backwards. A dump of an empty table replies with the fixed "no channels" payload.

On edge cases, storeChannel must reject anything that isn't exactly 14 hex digits. It also rejects a channel number, taken from the first four digits, outside 1..512. Lower-case digits are accepted but stored upper-case. A rejected "C" gets no reply at all, as a firmware would. The skip fault still applies per reply inside a dump, so I only set afterMs when a reply was actually queued. While the bootloader runs, the ordinary commands must stay silent, since the real bootloader doesn't know them.

Tests should pin down several things. Channels should round-trip through "C"/"B"/"A" in order with the spacing. "H" should restore the default modes. A full upload should land the same image, increment upgrades and report the new date. Each fault should produce the program's matching error path: a corrupt block, a dropped request, a short or wrong echo, and the missing restart after "E". The upload-flow tests need an image whose last byte isn't "X", because the final block's filler can't be told apart from trailing X bytes.